Parsing an event log costs far more memory than the log itself. Every event gets its own heap-allocated digest list and its own copies of its data and digests, so a hostile log of many tiny events, still under the size limit, can drive memory use well beyond the input. Memory should be the log's bytes, kept once, plus a small fixed amount per event, and copying a log or an event should be cheap. Events taken from a parsed log must stay valid after the log is gone, because callers keep them.

Today each TLogEvent owns a std::vector<TEventDigest>, and each TEventDigest owns a std::string for its digest. The event's Data is also its own std::string, and DigestOf hands back a pointer into that vector. So one event means at least one vector allocation and one string per digest, plus the data copy. The header already promises that time is linear in the log's size, but memory is linear in the event count times allocator overhead. A log made of minimal events is exactly where that hurts.

I want the bytes to live once, in a shared store holding the log's string and the header's banks sorted by algorithm. Events would hold views into that store. I can't just take views into the caller's span, because the caller's buffer may die first, and the tests need an event to outlive every log it came from. That is why the store is reference-counted and each event's digest collection holds a shared_ptr to it. Data is a string_view into the same bytes, kept alive by Digests. A per-event vector of views would still mean one allocation per event, so the digest collection has to read in place instead. It keeps the offset of the first digest and a count, and it walks algorithm ids, getting each size from the store's DigestSize, which returns 0 for a bank the header does not list. The parser has already checked every size, so the walk need not re-validate.

There are two forms to handle. The first event of any log, and every event of a SHA-1 log, carries one SHA-1 digest with no algorithm id in front. So the collection needs a flag for that form, and its iterator yields algorithm SHA-1 and 20 bytes there. The count is bounded by the header's 65,535 banks, so I pack it into 31 bits and put the flag in the remaining bit to keep the per-event record small. The iterator is forward only and compares on digests left, which makes end() cheap to build. at() counts through the earlier digests and throws std::out_of_range past the last. Find replaces the old pointer return with std::optional<std::string_view>. That changes DigestOf's signature, so every caller that tested for nullptr or dereferenced the pointer needs updating.

ParseEventLog's string overload should take its argument by value, so a caller can move the bytes in without a copy. The span overload still copies, once, into the store. TEventLog gains the store and a Bytes() accessor. The parser has to fill the store's sorted bank list before it reads any agile event, and it hands the store to the log at the end.

Vector growth is the remaining waste. Doubling can leave the events vector at nearly twice its needed size. I'll have the parser pre-count events with a cheap scan that stops where the sizes stop adding up, and reserve that many. The scan is only a guess; the real parse still refuses a bad log.

The test should build a two-bank agile log and check every event's digests in log order, including the SHA-1-form first event. It should check each event's data, and run all of it on a copy and on a moved-from-into log. It should keep one event past the log's scope so ASan catches a dangling view, check that at() past the end throws, and check DigestOf for present and missing banks. The fuzzer should assert that every view lies inside Bytes(), that each digest's size matches its bank (or 20 in SHA-1 form), and that iteration yields exactly size() digests.